Several source files each carry their own small helper for comparing text without regard to letter case. The downloader's header parser has one, settings code has another, and the zip installer has a third. Each is written a little differently. I want these comparisons to share one common implementation, so header matching, device-name checks and similar tests all behave the same way and the copies stop drifting apart.

In the downloader, the header callback recognises "content-type:" and "location:" with a local starts_with_nocase. It lowercases each of the first prefix.size() bytes of the header line with std::tolower and compares them to a prefix assumed to be lowercase already. Other files do the same job differently. One uses an ascii_lower helper with an explicit A–Z range. The zip code uses equals_upper, which expects an uppercase second argument. std::tolower depends on the locale, while the range checks do not, so the copies do not even agree.

I'll switch this file to a shared starts_with_ignoring_ascii_case from base/ascii.h. Then I can drop the local helper and the <cctype> include, which nothing else here probably needs. The zip and settings code move to the shared equal_ignoring_ascii_case in the same way. The shared function folds both sides, so the prefix no longer has to be lowercase, and it only treats A–Z as letters, whatever the locale. A test should check mixed-case header names such as "Content-Type:" and "LOCATION:". It should also check lines shorter than the prefix, and that bytes at 0x80 and above are never folded.